Several screens guard against the same problem separately. An animation keeps its end callback until it has played through, and a call function retains its target. A screen left mid-animation with a callback on itself would therefore stay alive for good. Each screen has its own relay object for this. I want the base scene to handle it once, so every screen is freed on leaving, and stale end callbacks do nothing.

Right now RoleScene has a file-local WeakCall with a `weakCallFunc` helper. It keeps a list of those calls in `mWeakCalls` and clears them in its destructor. LevelScene and ReadyScene each have a nested EntryRelay, held in `mEntryRelay`, which their destructors null out and release. All three exist for the reason the RoleScene comment gives: `VXCallFunc` retains its target, and the animation holds the callback. A screen that forgets this leaks. I plan to move weak binding into BaseScene. `playUIAnimation` will take a plain `callfunc_selector`, and BaseScene will expose `weakCallFunc` for any other callback a screen hands out. The base destructor will detach every outstanding call. Having each subclass handle this was the trap. The per-screen relays, their members and their destructor code can then go, and the call sites pass `callfunc_selector(RoleScene::entranceActionEndCallBack)` and similar directly. I also need to check the LevelScene and ReadyScene headers for the leftover relay declarations.

The test should pin down three things. First, a normal play-through reaches the screen's method exactly once. Second, a screen replaced mid-animation is actually destroyed, so the live count is zero a couple of frames after the new scene runs. Third, a callback retained past the screen's death does nothing when executed, and neither does the animation's own end, so the end count stays at one.